The live window, the satellite window and the hardware test each grey out their values in their own copy of the same code when the ECU data is not current. The copies already differ: only the hardware test avoids replacing an existing grey effect. Every window should mark stale and current values the same way, maintained in one place.

Today SatelliteWindow::ShowDataCurrent and IstWerte::ShowDataCurrent each loop over their widgets. When data is current they clear the graphics effect. Otherwise they build a new QGraphicsColorizeEffect at full gray strength every time, and setting it drops whatever effect was there before. HardwareTest::markDisplays does the same, but it leaves an existing effect alone and only clears one that is present. That matters there because showPollOutcome runs after every poll line and would otherwise rebuild effects over and over. I want one shared function that all three call, declared in a header under window/, with HardwareTest's guarded behaviour as the likely rule for everyone.

The satellite window returns early when the state has not changed, so it should see no difference. IstWerte still has to reset its LEDs itself, and the HardwareTest header loses its markDisplays declaration. A known weakness remains: any widget already carrying some other effect would be treated as greyed. A test should check that repeated stale calls keep a single grey effect on each widget, and that a current call clears it.